When a download's conversion fails, or the program crashes or is killed partway through, the operator has no way to recover the data. The raw bytes may still be on disk, but nothing offers to turn them into data files. The wanted outcome has two parts. The Tools menu gets "Convert a Kept Download..." so the operator can convert a saved download by hand. At the next start, the program says that a conversion was left unfinished and offers to finish it.

Today the main form holds a bare `std::FILE* CaptureFile` for the intermediate file, and the destructor closes it. A download counts as done or not done from `converted` alone. Nothing keeps a copy of the bytes, and nothing notices an interrupted conversion. I am replacing the raw file pointer with a `collection::CaptureSink*`, which writes both the intermediate file and a kept copy under the files folder. The download owns the sink, so the destructor only clears the pointer. I am also passing the unit's serial number and `TempFilesPath` in the hooks. The unit's record moves to a new `judged` hook, which can mark the download incomplete with a reason.

For the menu item I am adding `ActionConvertKept` and a `ChooseKeptDownload` function member rather than calling `QFileDialog` inline. That way a test can supply a path, and an empty return means the operator cancelled. `OfferPendingConversion` runs from a zero-delay timer after `FormShow`, so the window exists before the question appears. Tests should cover several cases:
- a cancelled chooser does nothing;
- a chosen file converts without overwriting existing files;
- a marker file left behind causes the offer at start;
- a cut download writes the whole lines that arrived and names its final data set incomplete.